Single-value boxes currently accept a comma such as "2,5" and silently keep only the number before the comma. For the safety factor this stores a wrong Fs of 2 instead of 2.5. A comma should be refused with a beep and the message "Usare il punto per separare i decimali". The box should be left empty and the previous value kept. This should hold even when the locale is English, where the comma could otherwise pass as a thousands separator.

Today a comma in a single-value box is read as far as the leading number goes. "2,5" in SafetyFactor stores 20 in SafetyFactorX10, and "12,5" in BaseTiltAngle stores 12. The old Italian test cases pin exactly that truncation. Under an English locale the comma could also be taken as a grouping separator. Either reading gives a number the user never meant, and it feeds straight into the bearing capacity. Making the parse smarter per locale would still be ambiguous, so refusing any comma outright is the clear choice. The message tells the user to use the point.

The refusal has to behave like the other rule failures. It beeps, shows the info message, empties the box and leaves the stored field untouched. This English-locale test pins that case. It checks that "2.5" still stores 25, then that "2,5" shows the beep and message, leaves the text empty and keeps 25. The Italian table gets matching cases for widths, angles, eccentricity, loads and water depth. The LoadAngle test has to switch its input to "12.5".